The file dialogs always open in the default folder and lose the folder the user last chose, even across runs. The program also cannot open a data-logger file named on its command line. Dialogs should reopen in the last-used folder for each kind of file, remembered between runs. Passing a .KvtDat file at startup should open it the same way Ctrl+O does.

Today MeterApp::initInstance creates a RunFileCommands and sets each frame_->files callback inline. The dialogs start in no particular folder, so each time the user has to find their runs again. StartOptions has no field for a document, and ParseCommandLine rejects any bare argument as unknown. I am adding a documentPath to StartOptions. The first argument that does not start with '-' fills it, and a second one is an error. I am moving the callback wiring into connectFileCommands and wrapping each command so that keepFolders runs after it. keepFolders compares model_->folders with the keptFolders_ copy and writes to configPath_ only when the two differ. That way a cancelled dialog, or a command that shows no dialog, does not write the configuration file.

I read the folders from the configuration file at startup into both the model and keptFolders_. The graph window and RunFileCommands take the folder through a shared ChooseFile. Writing has to leave the "COM num" line and every other line as they are. Tests should cover the folder section when there is no file yet, placement next to the ports, replacement in place without regard to case, and the parsing of one file versus two.